The command-line tool can render a program's simulation view to a PNG, but it has no way to produce an image of the machine-coordinate view. Users want a headless `machine PROGRAM -o OUT.png` subcommand, available in builds that include the GUI parts, so they can get machine-coordinate pictures in scripts and CI without opening the GUI.

Today `main` checks, only when VELQUOR_RENDER is defined, whether `argv[1]` is "render" and hands the whole argument vector to `RenderCommand`. Everything else goes to the normal `TCommandLine` parsing. When that parsing fails, the tool prints the error and `kUsage`, then `kRenderUsage` in render builds, and returns 2. The header comment at the top lists every subcommand. I want a "machine" subcommand that works the same way as render. The cleanest way is a separate `MachineCommand` in its own cli header, with its own `kMachineUsage`, sitting beside the render command. Folding it into `TCommandLine` would pull GUI dependencies into the core parser, and render already avoids that.

The dispatch has to stay inside the VELQUOR_RENDER guard so that non-GUI builds still compile. In those builds "machine" then falls through to ordinary parsing and probably gets rejected as unknown. The usage text on a parse error should include the machine usage next to the render usage, and the header comment needs a matching line. The new command file and any build wiring still need a look. Tests should check that "machine" reaches the new command in render builds, and that a bad command line prints both extra usage blocks.